When the menu is already running and someone starts it a second time, the second start is meant to bring the existing window to the front. On Wayland desktops this often does nothing visible: the compositor refuses to activate a window the user did not just click, so the running copy stays behind other windows and the user sees no response at all. The running copy should come forward where the desktop allows it. Where the desktop still refuses, the user should at least see the window ask for attention in the desktop's usual way.

Today RaiseRunningCopy connects to the running copy's local server and writes a fixed "raise\n" line. The answering side reads everything on the socket, checks that it contains "raise", and calls BringForward, which restores a minimised window or else calls raise() and activateWindow(). On X11 that is usually enough. A Wayland compositor, though, only activates a window when given an xdg-activation token, and the desktop hands such a token to the newly started process in XDG_ACTIVATION_TOKEN, not to the copy that owns the window. So the token has to travel over the socket.

I'll have the second start read XDG_ACTIVATION_TOKEN and append it to the request after a space, so the line becomes "raise" or "raise <token>", still ending in a newline. The answering side trims the data, splits it on spaces, and requires the first word to be exactly "raise" instead of doing a substring match. If there is a second word, it puts that into its own environment under the same variable before calling BringForward. As far as I understand, Qt's Wayland integration reads the variable when activating a window, so setting it just before activateWindow() is the cheapest way to pass the token through without touching platform-specific APIs. This needs checking. A request without a token keeps its old behaviour. A missing window_ now returns early, before any environment change.

Even with a token, the compositor may decline. So BringForward starts a single-shot timer of 500 ms with the window as the timer's context object. If the window is still not active when the timer fires, it calls QApplication::alert, which makes the taskbar entry ask for attention. Using the window as context means the callback is dropped if the window is destroyed first. That needs the QApplication and QTimer includes, and the header comment on BringForward should mention the fallback.

A test should check three things. First, the request carries the token when the variable is set and is a bare "raise" line when it is not. Second, anything whose first word is not "raise" is ignored. Third, an inactive window gets the alert after the wait.